The test that guards against slow settings-file reading only counts the key comparisons the settings code chooses to count. Any work the framework does on its own, such as parsing, building its property set or looking keys up, is outside that count. A quadratic cost there would pass the test while a file of 100,000 keys still takes a minute to read. I want the test to measure all the work of reading a settings file, framework included. It should fail whenever reading grows faster than the number of keys, whatever order the keys come in.

Right now the test writes 50,000 keys in each of four orders: ascending, descending, pairs that differ only in case, and scattered with a long common prefix. It reads the file into a `SettingsFile` and checks `getKeyComparisons()` against n·(2·log2 n + 3). That proves our own search tree behaves. It proves nothing about anything our counter does not see. The original problem was the framework's pair array walking every earlier key, and a counter inside our code cannot catch a regression of that kind in code we don't own.

The measure that covers everything is the total number of instructions executed. I'll count them under callgrind, in a separate program that reads each file, so the framework's work is included and the test process itself isn't slowed down. Absolute instruction counts depend on the compiler, build flags and framework version, so a fixed bound would be brittle. Instead I'll read each case at n and at 4n keys and compare instructions per key. An n log n reader gives nearly the same per-key cost at both sizes, just a log factor more. The old walk would give about four times as much per key. A ceiling of 1.4 on the per-key growth sits well between the two. Because callgrind is slow, n drops to 2,000, so the larger file has 8,000 keys.

Two sizes per case means the key generators can no longer close over n. The descending key uses n − i and the scattered one takes i·7919 modulo n, so both need the count passed in. Otherwise the 4n file would repeat or collide keys and the comparison would be meaningless. I'll make each generator take the index and the count. I'll also write the files in a fixed order, small then large for each case, so the readings line up at 2i and 2i+1.

The counting program has to report how many keys it actually read. The test should check that this is exactly n and 4n for each case. Otherwise a reader that merged the case-differing pairs, or failed to parse and read nothing, would look cheaply linear. Correctness still gets one in-process check: the last key of the 4n file must be present with its value. `ASSERT_EQ` on the full property count goes away here, because the read count from the counting program covers that.

The same approach belongs in the neighbouring cost tests. These are the shared-settings merge, which currently bounds `getKeyComparisons()` on `saveShared`, and the XML reader's proportional-cost test. Both should be counted the same way, at two sizes. The helper therefore needs a mode per kind of work, "settings" being the one used here. It also needs to report the instruction count along with the count of items read. Whether `getKeyComparisons()` is still needed by anything once these tests move over is something I still need to check before deciding whether to drop it.

What the test should pin down: for every key order, the files are read completely at both sizes, the last key of the large file has the right value, and instructions per key grow by no more than 1.4 from n to 4n. The failure messages should name the case, since a quadratic cost would most likely show up in one order and not the others.